The table editors' row paste and CSV export messages are hard-coded English. They need places in the language table so that translation files can carry them. Those places must stay fixed from now on, because translation files refer to texts by index.

This header holds the named indices of the language table. Windows pass these names to Lang::text() instead of raw numbers. Until now every name was a place given once to a window's text, inside the window's own block or in a free range. The row paste and CSV export of the table editors ask four things: whether to overwrite a row, a message about the shape of the copy, a message that nothing was copied, and whether to overwrite a file. I give them consecutive indices 1100 to 1103 in a new TableRows namespace. They are shared by several editors rather than owned by one window, so one namespace fits better than repeating the indices in each editor. The header comment also needs rewording: not every entry is a window's own text now, but all of them keep their numbers once given.

I still need to confirm that 1100–1103 are free in the built-in English table and in the shipped translation files, add the English wording for them, and switch the editors over to Lang::text(). A test should set entries 1100–1103 in the active table and check that the paste and export prompts show the translated text.